A TGA file that declares a very large picture but carries only a few bytes of pixel data still makes the decoder do work for every declared row. Every row is visited, shifted, cleared, flipped or mirrored, even though nearly all of them stay black. A small truncated or hostile file can therefore tie up the decoder for a long time. Decoding cost should grow with the data the file actually holds, not with the size it claims. The decoded picture must stay exactly as it is today: rows that have data are placed and oriented correctly, and everything else stays black.

Right now each stage of TGA decoding walks the whole declared height. `DecodeUncompressed` stops reading once a row's start offset passes the end of the source. `DecodeRunLength` stops once packets run out. After that the work is unbounded by the data. The run-length path spreads rows from the packed layout out to the section's stride by looping from `height - 1` down to zero, with a memmove for every row but the first and a memset of the padding for every row. When the file is bottom-first relative to the request, `SwapTopBottom` swaps `height / 2` row pairs. When the right-to-left bit is set, `MirrorRows` reverses every row of the section. So the work tracks the claimed height and width, and a header claiming an enormous picture over a tiny payload costs full-size work on memory that is nearly all black.

The fix is for both decoders to report how many rows actually received pixels, and for the later steps to touch only those rows. For the uncompressed path that is the loop index when it breaks, so I hoist `i` out of the loop and return it. For run-length it is the number of pixels done, divided by width and rounded up. That division assumes a width above zero, which I still need to check against how the fields are validated before decoding. The spreading loop then starts at `rows - 1` and returns early as before when the packed row width equals the stride. Rows past that count keep whatever the section held, which the design relies on being black. That is probably because the caller clears the section, but I need to confirm it.

Flipping needs care. `SwapTopBottom` gets the count and swaps only the first `min(rows, height / 2)` pairs. If more than half the rows hold data, every pair still needs swapping, so the bound is `height / 2` as before. If fewer do, the partner of each data row lies at `height - 1 - i`, which is at or beyond `height - rows`. That row had no data and is black, so swapping moves the data to the bottom and leaves black at the top. That is the same result a full flip gives.

Mirroring has to find the data rows wherever they ended up. Run-length output is flipped when `inOrder` is false, and the uncompressed path writes rows straight to their final place. So in both cases the file's first `rows` rows sit at `i` when in order and at `height - 1 - i` otherwise. I replace `MirrorRows` with a per-row `MirrorRow` and loop over just those positions. A partly filled last row is still mirrored whole, black tail included, exactly as the full loop did.

I prefer this to an upfront check that rejects headers whose declared size exceeds what the file could hold. Short files are a normal case, and the decoder already treats them as partial pictures with a black remainder. The JPEG decoder is moving the same way: it now stops at the end of data instead of inventing the remaining rows. Keeping the black remainder for TGA and only bounding the work preserves the output.

Tests should compare truncated files against what a full decode would leave. That means the uncompressed and run-length types, both top-first and bottom-first descriptors, with and without `kCodecBottomUp`, and with the right-to-left bit. They should include a file cut mid-row, and data covering both less and more than half the height. A file claiming a huge width and height over a few bytes should finish quickly and yield black beyond its data.